The chart runtime's record of the window being opened outlives its purpose. Today every ShowGraphForm call leaves OpeningChartForm pointing at the window it opened, including the default window, and the pointer stays set after a new window's object has been loaded. The intended meaning is narrower: it should name a new window only while that window's object loads, and be empty before and after. If the load closes the window, that window must be neither drawn nor held afterwards. Anything that reads the field later should not find a window that is no longer being opened.

Right now OpenGraphForm writes rt.OpeningChartForm = window on every path that reaches window selection, whether the caller is plain ShowGraphForm reusing the default window or ShowNewGraphFormThenLoad. ShowNewGraphFormThenLoad clears the field before opening and reads it back after the load, relying on the host clearing it if the window went away during the load. It never resets the field afterwards, so the pointer lingers past the load, and ShowGraphForm alone leaves it set indefinitely. The comment in ChartRuntime, "the window ShowGraphForm is opening", matches that loose behaviour, and an existing test even asserts OpeningChartForm equals the reused default window.

My plan is to have OpenGraphForm return the window it showed, or nullptr on each early return (button not pressed, too few days, no current object, no window). Only ShowNewGraphFormThenLoad assigns that return value to OpeningChartForm, runs the load, and then takes it back out with std::exchange so the field is null once the call finishes. The "cleared when the window goes away" path still handles a window the load closes: the exchanged value is null, so the driver skips clearing AwaitsObject and skips the resize and redraw. I considered keeping the assignment inside OpenGraphForm and only resetting at the end. But that still has ShowGraphForm setting the field, and the return value is cleaner. ShowGraphForm now discards the result explicitly. I also need to update the header comment and the ChartRuntime comment.

The old assertion in the default-window test has to go. The new test runs the load twice, once normally and once with the load unloading the window. In both cases it should check that the pointer seen during the load is the new window, that it is null afterwards, and that the price pane is drawn once or zero times. It should also check that a following ShowGraphForm(true) leaves the field null.